The tool's `show` command and the set-up screen's load judge a damaged grid file differently. `show` prints a warning when the coefficients do not fit the buoys but still exits 0. A grid number other than 1, 2 or 3 is accepted quietly. `show` should still display everything the file holds, so damage can be inspected, but it should then report the same refusal the load would give and exit with failure. That way scripts can tell a bad grid from a good one.

Right now `runShow` reads the grid through `loadGridOrThrow`. At the end it checks `coefficientMismatch` against `kCoefficientTolerance`, and when that fails it prints "warning: the coefficients do not match the buoys" to stdout and returns 0. The set-up screen's `loadGrid` has its own copy of the coefficient check with its own wording. The two readers can therefore drift apart. The cause is that the rule for what makes a grid unfit to measure with lives in more than one caller. The other files move that rule into the reader side: the grid number is refused while parsing, `gridFileProblem` covers the coefficient fit, and `loadGridFile` runs both.

For `show` I can't just call `loadGridFile`, because it would return the refusal instead of the grid, so nothing could be printed, and the point of `show` is to look inside a damaged file. So I call `readGridFiles` directly. If the file doesn't parse, that error is a `UsageError`; a bad grid number now lands there too. After printing, I call `gridFileProblem`. If it finds a problem, I write "korvel-tool: " plus its message to stderr and return 1. That covers both an unfit mismatch and a buoy that maps onto the horizon, because a missing mismatch counts as a problem. The help text for `show` should mention exit 1 and the stderr reason. Tests should pin down three things: a hand-edited coefficient still prints every field and then exits 1 with the shared message, a grid number of 4 fails at parse, and a good grid exits 0.